The emulated Cortex-M3 core sometimes reports the wrong faulting instruction when a bus fault hits the middle of a block. This happens, for example, when two instructions in the same block read the same unmapped address, or when a load rewrites the base register a later access uses. A few other behaviours also differ from real hardware: executing from the system region does not fault, a stop asked for while handling an interrupt can be ignored, and a failed host call does not clearly restore the context. These should match the architecture so that fault handlers and tests see the stacked PC and status bits real silicon would give.

Today a data fault from Unicorn arrives with PC at the start of the translation block and the registers as they were before the faulting instruction. To find the faulting instruction, the core keeps a raw second engine, scratch_. It replays the block one instruction at a time on an engine that has no writable memory. That engine sees neither the SRAM contents the firmware has built up nor its stores. So an instruction that only touches SRAM can look like the culprit, and a load that fetches a pointer from SRAM gets the wrong base.

There is also a deeper cause. Several instructions in a block can reach the same faulting address in the same direction. The "SecondReadOfSameAddress" case, `ldr r0, [r1]` then `ldr r2, [r1]`, shows this. So does `ldr r1, [r1]` followed by `ldr r0, [r1]`, where the first one ran before the fault with other values. Taking the first match is wrong in one case, and taking the last match is wrong in the other. I need a rule that tells them apart from the register state alone.

I will wrap the second engine in a small Replayer class owned through a unique_ptr. It maps flash read/execute at its base and at the alias at 0, plus a private copy of SRAM. It does not map peripherals or the system control space, so any access to them becomes an invalid access. An invalid-memory hook records the first access that reaches nothing, with its address and whether it was a write, and stops the instruction there. Each step loads r0–r12, SP, LR and xPSR, and rebuilds NZCV so conditional instructions replay correctly. A candidate is an instruction whose recorded access hits the faulting address the same way. When there are several, an earlier candidate counts only if nothing from it up to the next candidate writes the registers its address depends on. If something does, it ran with other values. A lighter fix is possible: simply mapping SRAM writable in scratch_. That fixes the SRAM-pointer cases but not the same-address ambiguity, so I prefer the full rule.

Other gaps go in alongside this. The system region from 0xE0000000 becomes execute-never, so a fetch there raises MemManage (IACCVIOL). That breaks kCallReturn at 0xF0F0F0F0, which has to move into the code region at 0x0FFFFFF0. It stays unmapped and remains every emulation start's `until` address. Unicorn does not always honour uc_emu_stop from the interrupt hook, so a lockup or SLEEPONEXIT stop has to be repeated by the next block hook before that block runs. Stop::Returned probably becomes unused once returns are caught by the `until` address, but I still need to check the source before dropping it. call() should state that interrupts may be taken during the call, and that the context is restored when it throws as well. run() should state that a halted core neither runs nor advances time until reset. The header comments should also cover WFE and the event register, taking a pending exception set by a register store at the block's end, and the memory map.

The tests should pin down the same-address case. They should also cover a fetch at 0xE0001001 giving IACCVIOL with FORCED, and SVC under PRIMASK escalating to HardFault. FaultInHardFaultLocksUp should run over a bus fault, an SVC and an undefined instruction, each on a fresh machine, checking both the lockup reason and halted(). The injected-fault test can drop its warm-up accesses to the same register. Under the new rule the first of those accesses, with r1 unchanged up to the faulting one, would be taken as the faulting instruction.